Every reload of the log folder reads every day file, even when the folder watch has seen only one or two files change. With ten years of logs, this makes each reload slow and memory-hungry. A reload should reread only the files the watch saw change and reuse the rest from the published set. It must still fall back to a full read whenever some changes may have gone unseen.

Today `internalAyncUpdate` builds a new FullDataSet and calls `loadFromFolder(folder, root)` with no knowledge of what changed. The folder watch already reports each event through `folderChanged`, but the manager drops those names once it has logged the flags. I plan to keep, under `m_mutex`, an optional list of the changed entry names. Each reload takes the list and, when the watch is running, starts a fresh empty one. The loader then gets the list and the previously published set, so it can lend the records of untouched files. The list must be empty-as-none, not just empty, whenever changes may have been missed. That covers `restartMonitor`, `setWatchFactory`, `setCurrentFullDataSet` from elsewhere, a monitor that is not started, and a monitor whose `starts()` differs from the count I recorded at the last reload. The list also needs a cap, kept in `kChangedNamesKept`. Past it, the next reload reads everything rather than growing the list without bound.

Renames by `renameFilesWithoutIdentifier` produce names the watch never saw. So when it renames anything, the reload passes no list. Tests should check four cases: a single changed file is the only one read; a restart or a new watch forces a full read; a rename forces a full read; and passing the cap forces a full read.